The exit-status lists in each command's help are incomplete and inconsistent. Some commands omit 1 (output could not be written) even though any of them can hit it. Codes 2 (wrong usage) and 5 (interrupted) are only mentioned through a shared sentence that says every command has them, which is wrong for trace, a command with no interrupt. check-cable also fails to say that the port can be lost. Each command's help should list every status that command can actually return, in one place, in plain wording, so that scripts and users can rely on it.

Each entry in kVerbs has a statuses string, and ParseVerbOptions puts it into the per-command help as "Exit status: %1; 2 wrong usage and 5 interrupted, as for every command (see \"%2 --help\")." So part of each command's list lives in its table entry and part lives in that shared suffix. The table entries are uneven. info and faults leave out 1, test leaves out 1, and check-cable says only "3 the port did not open", with no mention of the port being lost. trace says "2 the file is no trace", and the suffix then adds "2 wrong usage" on top of it, so 2 is described twice with two different meanings.

The shared suffix is the root of the trouble. It claims 2 and 5 apply to every command, and for 5 that is probably not true. trace reads a saved file and has no ECU session to interrupt, and check-cable probably finishes too fast for an interrupt status to matter. A blanket sentence can't express those exceptions. So I'd rather make each verb's statuses string the complete list and reduce the suffix to a pointer to the overall list in "kProgram --help".

Keeping the suffix and only patching the entries would be smaller, but trace and check-cable would still show a wrong 5. Adding an exception mechanism to the formatting code would be more machinery than a data table needs. Complete strings are plain data and easy to check against the code.

For each verb I go through what it can return. Every verb writes output, so each one can get 1; for report, 1 keeps its meaning of "the report could not be written". Every verb parses options, so each gets 2. test can also refuse a code it doesn't know, so its 2 becomes "wrong usage or a code refused". trace's 2 merges usage errors and a non-trace file. 5 goes to info, live, faults, test, monitor and report. For test the 5 entry also says the ECU is taken out of diagnostic mode first, which I should confirm in the interrupt path. check-cable gains "or was lost" on 3, which I should also confirm against its code. report's closing note moves after a semicolon so it reads as a sentence about the whole list rather than about the 4 entry.

The general "--help" text probably has its own full list of statuses, and it needs a look so it agrees with the per-verb lists, especially since the per-verb help now points to it. Any README or man page that copies these strings needs the same update. The Wrapped call and the .arg(Q(verb.statuses), QLatin1String(kProgram)) substitution stay as they are. Only the format string gets shorter, and it still uses both placeholders.

A test should render each verb's help and pin the exact "Exit status:" paragraph. It should check that every verb's list includes 1 and 2, that 5 appears for info, live, faults, test, monitor and report but not for trace or check-cable, and that no status number appears twice in a single line. Ideally the test also cross-checks each listed number against the codes the verb's implementation can actually return, so the text and the behaviour can't drift apart again.